The benchmarks share one process, and each starts from whatever global state the benchmarks before it left behind. Results can then depend on run order or on filtering: a view or cut benchmark may measure a machine, project or settings that some other case set up. Each benchmark should start from a clean program state, so its timing reflects only its own setup.

Right now this file's benchmarks, VueDecoupe (through BM_VueDecoupe and BM_VueDecoupePanneau) and BM_PasSimulation, call Application(), build a ZoneDessin, resize it to 900 by 500 and prepare their data. Nothing puts back the global program state that earlier benchmarks in the same binary changed. The design-4X benchmark's Preparation already resets its own module with ReinitialiserEtatDesign4X, but that covers one module only. The cause is shared mutable globals across benchmark cases, and each case assumes defaults it never establishes. I'm adding a program-wide ReinitialiserProgramme in a reinitialisation module and calling it at the start of every benchmark entry point, in this file and in the other benchmark files.

I call it inside the shared helper VueDecoupe and also in the BM_ wrappers. The second call is redundant but harmless, and it keeps every registered function visibly self-contained. For the same reason it goes before Application(). I put it outside the timing loop so its cost stays out of the measurement. One thing still needs a look: whether the reset clears anything Application() or ZoneDessin rely on. A check should confirm that running one benchmark alone and running the full suite give the same state going in.